Building a record's .fai line should give the same answer however the record's bytes arrive. A large buffer should take the quick route of consuming many equal-length lines at once, and a trickle of tiny pieces should take the careful route of checking every line. Either way the result and the line written must match. Today nothing checks that the quick route agrees with the careful one on irregular input. A quiet mismatch would produce wrong index files that only show up later as bad lookups.

When the .fai line builder gets a large piece, it can take runs of lines as long as the first line as one stretch, without looking at each line on its own. When the input comes a byte at a time, every line boundary is seen and checked. The two routes share the same rules, so irregular input should come out the same from both. That covers a short line in the middle, a stray carriage return, a doubled line ending, or a record that switches between "\n" and "\r\n". Those irregular cases are where a stretch-at-a-time shortcut is most likely to skip something. It could also misjudge where a run of whole lines ends inside a piece.

Rather than write expected .fai lines by hand for a few cases, I compare the builder against itself. The careful route is the reference and the fast route must agree with it. A seeded generator makes many records with random widths and lengths, including an empty sequence and width 1. Most lines are full width, but now and then one is a different length, ends in "\r\n" inside an "\n" record, or is followed by a blank line. Each record goes through begin, add and finish four times: as one whole piece, in pieces of 7, and one byte at a time twice. Pieces of 7 cut lines and line endings at odd points, and may split a "\r\n" between calls.

The value compared is the status that finish returns, turned into an int, together with the line it writes. A record that the careful route rejects must also be rejected by the fast route, not given a plausible-looking line. On a mismatch the assertion prints the record's bytes, so the failing input can be reproduced directly. The test also needs to include the header that declares the builder and the record format.